The frame's window classes still carry opaque, abbreviated Czech names. The main window class, for example, is called `THlavniDialog`, and that name runs through every member definition and member-function pointer in the menu and toolbar setup. Anyone reading or extending the menus, tests or tooling has to decode these names first. I want the main window and its companion windows (help balloon, about box, welcome balloon, boss screen) to have plain, descriptive English class names. Nothing a player sees or does should change: menus, toolbar, hints, shortcuts and object names must stay as they are.

This file builds the main window's menu bar, pop-up menu and toolbar. `addCommand` takes a menu, an object name and a pointer to a no-argument member handler, and returns the new action. `createMenus` uses it for the Soubor, Nástroje and Nápověda menus and for `PopupMenu1`, then sets the two pop-up actions to `Qt::WidgetShortcut` so their F2/F3 keys stay with the main menu. `addToolButton` and `createToolbar` do the same for the dock: buttons are laid out left to right with the `next` lambda, plus separators and a spacer panel. Every one of these definitions is qualified with `THlavniDialog::`, and every handler is passed as `&THlavniDialog::SomethingClick`.

The need here is readability, not behaviour. The window class is getting a descriptive English name in its header, so this file has to follow. That means the include path, the four qualified definitions, and the member-pointer types in the `addCommand` and `addToolButton` signatures. Those pointer types must match the header declarations exactly, or the definitions will not pair up with their declarations. All the `&Class::Handler` arguments must also name the renamed class. That covers the pop-up's MP1/MP2, which reuse `MS1Click` and `MS3Click`, and the toolbar buttons, which reuse the menu handlers.

I considered a type alias that keeps the old name working, but that leaves two names for one class and postpones the cleanup. A full rename is cleaner. I am also deliberately not renaming the handlers (`MS1Click`, `fovskpojistka1Click`, `NapovedaMenuClick`, `OprogramuClick`, and so on), the action and menu object names ("MS1", "Soubor1", "TB3", "EM1"), or the captions and hints. Tests and the screenshot tool call these handlers directly and find widgets by object name, for example `findChild<QMenu*>("Soubor1Menu")` and `child<QToolButton>("TB3")`. Changing them would widen the work and risk silently breaking lookups that only fail at runtime. The class name is the main thing readers trip over; the remaining Czech names can come later.

Everything that touches the class must move with it. The windows container's accessors become lower-camel English names such as `mainWindow()`, `helpBalloon()`, `aboutBox()` and `welcomeBalloon()`, and the board accessor `Plocha()` becomes `boardPanel()`. The headers for the help, about, welcome and boss-screen windows get matching names. The screenshot scenes, the frame tests and the benchmark all need their includes and calls updated. While I'm there I'll rename local variables like `soubor` and `ukoncit` to English too. I still need to check any build lists that name the header or source files, and any remaining `THlavniDialog` mentions in comments or other sources, with a project-wide search.

I need to preserve a few details. The `describe` lambdas and the `Command` initialisers stay untouched. That keeps the enabled states: `MS3`, `MP2` and `TB2` start disabled, while `MS1` and `TB1` start enabled. It also keeps the icon indices and the F1/F2/F3 shortcuts. The loop that sets `WidgetShortcut` on MP1 and MP2 must stay, or the pop-up's F2/F3 would clash with the main menu's. The toolbar layout order and offsets are unchanged because `next` and the constants are untouched.

For tests, the existing frame tests are the right guard once they compile against the new names. They should keep checking the window title and flags, that hovering TB3 puts "Zobrazí tabulku nejlepších hráčů" in the status bar, and that the disabled MS3 under the pointer in "Soubor1Menu" still shows "Ukončí aktuální hru". Because they look things up by object name, passing tests confirm the names were kept. The boss-screen toggle test and the benchmarks that call `fovskpojistka1Click` and `NapovedaMenuClick` through the renamed accessors confirm the handlers are still wired up.